When the workspace looks up an application by bundle identifier, one bad Info.plist in a bundle that is scanned earlier can stop the whole lookup. A binary plist whose key holds a NUL byte, or XML nested very deeply, has halted it in the past. Such bundles should be skipped so that a valid application later in the folder is still found, and an absent identifier still gives no result.

SystemWorkspace::applicationLocation scans its folders and reads each bundle's Info.plist to match CFBundleIdentifier. Reading is probably done through Bundle::atPath. The companion Bundles tests list inputs that once broke that reader: a NUL-bearing binary key that aborted in libplist, deep nesting that overflowed the stack, an oversized file beyond the 4 MiB cap, a FIFO that hung the read, and a folder in place of the file. The fix belongs in the bundle reader, which should give back a bundle with no identifier. The workspace should then simply pass over a bundle with no identifier and not treat it as fatal. I will check that its lookup does not bail out early on such a bundle.

For this file I want a regression test at the workspace level. Bundles are looked at by name, so A.app and B.app, holding the hostile plists, sort ahead of Host.app and must be read first. Both samples come from a shared helper header also used by the Bundles tests. The test asserts that an absent identifier gives std::nullopt, and that dev.example.host still resolves to Host.app, which proves the whole folder was walked without stopping.